There is no test showing that family bringup keeps what the controller already holds. When a Model84 controller has its own X and Y calibration blocks, device configuration and key layout stored, the device object after bringup should carry those same values rather than defaults. The first screen-mapping record should also be built from that stored calibration. Without a test, a change to the bringup path could quietly drop a user's calibration and nobody would notice until touches land in the wrong place.

The existing tests in this suite drive a `BringupRig` for each controller family and check timing and setup parameters. `Model85WaitsThreeSecondsBeforeTheFirstCommand` is one example. None of them put real content into the simulated controller's blocks and then look at what ends up in `rig.device`. I want a single, non-parameterized test for Model84. It loads non-default values into `CalibX`, `CalibY`, `DeviceConfig` and `KeyLayout` through `rig.controller.SetBlock`, runs `Bring()`, and checks that the values survive into `calibX`, `calibY`, `deviceConfig` and `keyLayout`. The values are a 0.25 A10 coefficient, a 0.75 A01 coefficient, DeviceID 1 and layout index 3. I keep it outside the parameterized suite because those rows only describe per-family numbers, and the block layout I'm filling is specific to this case.

The mapping side is the part I most need to confirm in the bringup code. The config sets `CalibrateStatus` to 1, meaning one whole-screen calibration, with a default touch area of 0, 0, 930, 523. I expect `mappings.records[0]` to carry the controller's X and Y calibration and an `Xmax` of 0x8000. I also expect `screenCount` to stay 0, probably because a whole-screen calibration isn't counted as an extra screen. I need to check how the code interprets that field before I commit to the assertion.

The simulator must support `SetBlock` for all four block IDs. If it doesn't, that support has to be added alongside the test. Exact float equality is fine here because 0.25 and 0.75 are exactly representable. I wrap integer fields in `Value()` the same way the rest of the file does.